The command-loop benchmark no longer fits the capture controller. That controller now takes a whole platform, meaning screen capture plus media services, instead of only the screen-capture service, so the benchmark fails to compile. It needs to build its controller the new way so the in-process command-loop timing keeps working.

BM_CommandLoop_InProcess builds its CaptureState from the main loop and a SimScreenCapture. CaptureState's constructor now takes a platform::Platform by value. It holds onto that platform and passes it to its ScreenRecorder, so the old two-argument form no longer compiles. The fix mirrors the fuzz harness. I add a SimMediaServices next to the sim screen capture and pass a brace-built platform of screen capture, media and a defaulted third member. The media object has to live as long as the capture state, so it sits as a local alongside screenCapture before capture is built.

The CommandLoopTest fixture uses a support helper that builds a SimPlatform. The benchmark can't easily reach that test-only support code, so I build the platform inline. The command mix still holds no valid start, so no take should begin and the recorder's timers should not keep the loop busy. The fuzzer had to switch to runUntil for exactly that timer reason, so this probably needs a look if the benchmark's mix ever changes.